The player only runs on Linux today. Its sound goes through SDL2, and its thread priority is raised through Linux scheduling. It should also build and play on Windows, using DirectSound and the native thread priority, so Windows users get the same low-latency playback without needing SDL2.

The thread header declares ThreadHandle as a pointer to an opaque ThreadRecord. It says RaiseThreadPriority moves the thread to the highest priority the process may take: real-time round robin where the limits allow it, otherwise the lowest permitted nice value, and failure is silent. All of that describes Linux. On the sound side, when no backend has been chosen, Backend() falls back to SdlSoundBackend() directly, so SDL2 is wired in as the only real device. To add Windows, the default should be a per-platform SystemSoundBackend() with a DirectSound backend next to SDL2. The SDL source defines SystemSoundBackend() to return kSdlBackend on Linux. UseAudioPlatform's comment then needs to name SystemSoundBackend, and the g_backend comment "the system's device", rather than SDL2.

The thread header itself keeps the same API, and only its comments change. On Windows the handle is the system's own thread handle, probably cast to the ThreadRecord pointer, so no separate record is allocated. RaiseThreadPriority asks for THREAD_PRIORITY_HIGHEST there. That is above normal priority but below real-time, and I keep failure silent on both platforms. The Windows thread source and the DirectSound source still need writing and a look at the build. Tests keep injecting a simulated backend through UseAudioPlatform. They should also check that passing null selects SystemSoundBackend and that StartThread reports a thread id.